The ALTER TABLE alteration record is a type nested inside the DDL plan. Code that only applies the alteration, such as dropping a constraint or releasing referencing foreign keys, has to name it through the plan. The record should be a standalone type that these helpers can take directly.

Today the record of what an ALTER TABLE changes is nested as DdlPlan::Alteration, with its own nested Refusal. Several places name it through DdlPlan even though they never touch the rest of the plan. In this file, releaseKey and dropConstraint take a const DdlPlan::Alteration&. The same holds for Session::Impl::alter, the Refusal alias and addColumns, while addConstraints and the translation-side dropConstraint take the whole DdlPlan and name the record for a reference to its alteration. The nesting ties each of them to the whole plan type for no reason.

I am lifting the struct to namespace scope as TableAlteration, with the same fields and the same Refusal, and DdlPlan keeps a std::optional<TableAlteration>. A using-alias inside DdlPlan would keep the old spelling working. I would rather rename every use, so a single name remains. In this file only the two signatures change, and the declaration in the header has to match. Behaviour is unchanged, so the existing ALTER TABLE tests, including cascading drops of referenced keys, should pass as they are, and the build shows whether any use was missed.